The desktop shell tests that check a detached program really runs are flaky on a loaded machine. Today they give the fake xdg-open script or the fake "Orvandel Pro" program only about five seconds to write its record file. They can also read that file while the script is still writing it, so a slow start or a half-written file reads as a failure even though the shell did the right thing. These tests should pass on a busy machine: wait long enough for a slow start, and never see a record that is only partly written.

Right now WaitForFile polls up to 100 times at 50 ms for the record to exist. It then sleeps another 50 ms and reads it. The fake scripts redirect straight into the record, so the file exists the moment the shell opens it for writing, before printf or echo has written anything. The extra 50 ms is a guess that the writer has finished. On a busy machine that guess can fail, and we compare against an empty or partial string. The five-second ceiling can also run out before the detached program has even started.

I'll make the record appear only when it is complete. Each script writes to a ".part" file beside the record and then runs mv onto the real name. A rename within one folder lands whole, so once the path exists its contents are final and the trailing sleep can go. I'll build that shell text in one small helper so both tests use the same pattern and keep the same quoting around the path. The paths come from a scratch folder, so single quotes are probably fine, as they are now. I'll raise the loop to 400 iterations of 50 ms, which gives 20 s, matching the longer bound the spawn tests are getting. On success the loop still exits as soon as the file exists, so the common case is no slower.

The expectations themselves must not change. XdgOpenGetsTheTargetWithoutAShell still pins "1:" followed by the awkward path with a quote, ampersand and $(x). That shows xdg-open got exactly one argument, taken literally. ProgramsAreStartedThemselves still expects "started\n". Only the timing and the atomic write change, and "(never written)" stays the message when nothing appears.